Element groups in loaded JRXML files are flattened away today, so saving a report loses them. Groups should survive a load-and-save round trip. Elements the user adds, or drops into a frame, should not be placed inside groups that happen to exist in the file.

Elements now carry the groups they stood in when read, and the writer reopens those groups around consecutive elements. In DocumentStore, performAddElement appends the given element to the target band's list unchanged, and performAddChildElement appends it unchanged to a container's children. The element handed in may still carry group membership, for example from a clipboard copy or a cut-and-paste. If it does, the writer would place it into an element group of the new band or container. That group might match one there by ordinal, or it might be one that does not exist there at all. An element placed anew belongs to no file group, so I clear elementGroups on a local copy before appending it.

I copy the element once outside the mutation lambda rather than clearing it inside. The caller's element stays untouched, and the lambda only appends. Duplicating and enclosing in a frame clear the groups the same way. A test should add an element carrying groups to a band and to a frame, then check that the stored copy has empty elementGroups and that the saved XML wraps it in no elementGroup.